The preview ignores the position correction from the options: a user can set a horizontal and vertical shift, but the rendered transition always stays where the view adjustment puts it. The picture should be moved by the configured offset on every rendered step, including the first one.

Today both SetEffect and RenderStep call SetFxViewAdjustment(width_, height_) right before fx_->Execute. That recomputes the global FxOffsetX and FxOffsetY from the surface size alone. So any shift applied once from outside is overwritten each step. The correction has to be reapplied after every adjustment. I will put the adjustment plus the shift into one private helper and call it from both places, so step 0 and later steps agree. Storing the shift on the scene, settable through SetViewShift, lets the thread convert pixels to picture-plane units once when it builds the scene. The y sign is flipped there because screen y runs downward.

The shift defaults to zero, so scenes where no shift is set render as before. A test should render with a known shift. The picture should be displaced by dx×width/2 pixels, and it should stay displaced after several RenderStep calls, not only on the first.